In the raw-bytes test file, the constant holding the fixed record length is named `kRecord`. That reads like a record number or a record itself, not a size. The `patch` helper multiplies it with a record index. The name should make plain that it is a byte count, so the offset arithmetic is easy to follow.

The test file defines `kRecord` as 252. The `patch` helper uses it to find where a field starts: (record - 1) times `kRecord` plus `fieldOffset`. Beside a parameter that is itself called `record`, the name `kRecord` is confusing. A reader has to stop and work out which "record" is the index and which is the length in bytes. Renaming the constant to `kRecordSize` settles that. I keep the `record` parameter as it is, because it really is a 1-based record number. I also keep the value 252 and the arithmetic unchanged, so what the tests do stays the same.

Any other use of `kRecord` in this file has to be renamed too, or the file will not compile. I need to look for uses beyond `patch` before I finish. Nothing new needs testing. The existing tests, such as `TwoNamesDamagedDifferentlyStayTwoAccounts`, should build and pass exactly as before.